The placement journal is moving from recording files by device, inode and size to recording them by kind, size and SHA-256. The only code that reads a file to its end and hashes it sits inside the index's file hashing, so placement would need a second copy. Both should hash files the same way, including read retries and error reporting.

Today HashFile opens the path, then runs its own loop. It reads 1 MiB pieces into a heap buffer, retries on EINTR, stops on the first other read error with strerror, and feeds a Sha256Stream. Only after a successful Final does it set *size, and a failed Final gives the text "SHA-256 failed". Placement now needs the same read-and-hash for an already open descriptor, with its own buffer size. So I am moving the loop into the SHA-256 header as an inline function that takes the fd and a caller's buffer and reports an errno. I am not having placement call HashFile, because that takes a path and gives back a message string rather than a code.

HashFile then only opens, hands in its 1 MiB buffer, closes, and builds the message from the code. Two behaviours change. A libcrypto failure now reads as strerror(EIO) after the path instead of "SHA-256 failed". Also, *size may be written even when the call fails, so callers must not trust it then. The open error goes through RegularFileFailure; I should check it still says "not a regular file" for EINVAL. Tests should pin down that both callers produce the same digests and sizes, and that a read error comes back with the path.